The row-locking rule, which adds FOR UPDATE on the PostgreSQL server and nothing on the embedded file, is copied by hand into several places: deleting a colour, transfers, stock adjustments, vouchers and stored documents. Each copy can drift from the others. I want one shared rule that every locking read uses.

Today EliminaColore builds its SELECT over the stock columns of TabTag and appends " FOR UPDATE" itself when motore() is PostgreSQL. The same test-and-append is repeated in leggiArticolo, leggiBuono and memorizzato. The adjustment code has its own private bloccando helper that does exactly this. On SQLite nothing is added, because a writing transaction already holds the file's single write lock. I'll put one function next to motore() in the database layer, declared in its header with that explanation as its comment. Then I'll delete the local helper and route every caller through the new function. A new flag on Esegui or PrimaRiga would be another way to do it. I don't want that, because the callers would have to change their signatures, and some of them, like memorizzato and leggiBuono, lock only conditionally.

In EliminaColore the behaviour has to stay the same. On PostgreSQL the text must still end in " FOR UPDATE" after the WHERE clause, and on SQLite it must not change at all. The conditional callers must keep adding the lock only when blocca or perSpenderlo is true. A test should check the SQL each engine produces. On the server it should also check that a concurrent sale of the colour waits while the rows are being checked.